The tool tip that shows a result's full text (a file name or status) collapses runs of blanks. A name with two spaces in a row, or a leading or trailing space, looks the same as one without. The tip should show the text exactly as written, markup characters included, on one line.

Today, after the early return where the event is ignored, helpEvent turns the text into rich text with Qt::convertFromPlainText in Qt::WhiteSpaceNoWrap mode and hands that to QToolTip::showText. That mode keeps the text on one line, but as I understand it, it uses the HTML no-wrap white-space rule, and that rule still collapses consecutive blanks. Blanks are often exactly what is wrong in a file name, so the tip hides the very problem the user is trying to read. The other modes don't suit either: the normal mode lets a long name wrap, and the pre mode probably wraps the text in a pre block with a monospace font.

So I will build the markup myself. I escape the text with QString::toHtmlEscaped so that characters like <, > and & in a name stay literal. Then I wrap it in a paragraph styled with the pre white-space rule, which keeps every blank and also keeps the tip on one line. The QTextDocument include is then no longer needed. A test should show a name with double inner spaces, a leading space and an ampersand or angle bracket in the tip, and check that each comes through verbatim.